The library rows editor (frmDatum) writes its own SQL against the settings database. It opens a library's table itself, and it reads and saves the kept column widths in DatumFields by itself. That SQL should sit with the other data-library table helpers, so the window only asks for rows and widths and the queries live in one place.

Today frmDatum::Library_Click builds the "select * from" query itself, using Datum_Identifier(Datum_Table(name)). For each column it runs a scalar on DatumFields for Width, catches DbError, and treats a failure as 0. Column_Resized runs the update on DatumFields directly. None of this SQL belongs in the window. The module that already owns Datum_Table, Datum_Identifier and Datum_Field_Column is the natural home. I'll add three functions there, each taking the settings Database explicitly, like Datum_Field_Column does.

Error behaviour has to stay as it is. Opening the rows still throws DbError, because the caller catches it and shows no columns. The width read swallows DbError and returns 0, so the caller keeps its default section size. Saving still throws, because the window catches it and leaves the user's width for this showing. The twips conversion and the float rounding stay in the window. The header needs a Recordset forward declaration, and the source needs Helpers.h for Nz_Number and Recordset.h. A test should pin down that a missing width row gives 0 and that a saved width reads back.